The command-line tool can run the fractional and MLA calculations but has no way to run the FeO diffusion profile around a melt inclusion in olivine. That profile can be run with instant cooling or at a cooling rate, and today it is only reachable from the windowed program. Users need both profile calculations from the command line, with the same run options as the other commands, so that they can be scripted and batched.

Today runApp registers "frac" and "mla" subcommands, each with its own RunOptions filled by addRunOptions. After parsing it checks which one parsed and hands the mode name, "Fractional" or "MLA", to runCalculation. runCalculation and the dispatcher are learning "Profile_IC" and "Profile_CR" modes, with result suffixes "_PIC" and "_PCR". So on this side I only need two more subcommands, "profile-ic" and "profile-cr", each with its own RunOptions, following the existing pattern, plus two more parsed() checks that pass those mode strings.

I could have used one "profile" subcommand with a flag for the cooling rate. But the dispatcher and resultSuffix already key everything on the mode string, so two subcommands map straight onto it and keep the mistyped-command hint working unchanged. The mode strings have to match what runCalculation tests exactly. A test should run each new subcommand and check that it reaches the profile run, writing the _PIC or _PCR files. It should also check that a near-miss name such as "profile" still gets the mistyped-command message.